The blinks box in the settings dialog accepts any text. Letters, signs or a number beyond the maximum can be typed. On OK the count is clamped when it is stored, but the box keeps showing what was typed, so the dialog disagrees with the setting actually used. The box should refuse anything outside 0 to the maximum, and after OK it should show the stored count, the same way the plies boxes already behave.

Right now the TConfigDlg constructor gives plies1 and plies2 a rangevalidator from 1 to maxplies, but noofblinks gets no validator. storesettings clamps noofblinks' decimalvalue into 0..maxblinks and leaves the edit text alone. The plies loop in the same function writes the clamped depth back with setText. I'll copy both habits for the blinks edit. It gets a rangevalidator(0, maxblinks), and after clamping the edit is set to QString::number(settings.blinks). I'm keeping the clamp even with the validator in place. Text set by code, or pasted, or an emptied box can still reach OK, and the clamp is what turns an empty box into 0. I'll update the header comment and the constructor comment so they cover both edits.

The tests need to change with this. decimalvalues should now expect the edit to show the clamped count instead of the typed text. The out-of-bounds cases need an empty-text row, and they should check that the stored value shows on the next opening. A new keystroke test should show that keys building a number over maxblinks are refused, along with signs and letters. The help sentence about blinks probably needs rewording too.